The source files do not follow the project's layout rules. In this file and several others, the project includes come in no particular order. Some signatures and expressions also run well past the column limit, while a few calls are wrapped that would fit on one line. Reading the code is harder than it needs to be, and any run of the formatter produces noisy unrelated changes mixed into real work. The files should be brought into line with the agreed formatting: includes sorted alphabetically within their group and lines wrapped consistently at the limit. Behaviour must not change at all.

In this file the project includes are mostly ordered, but two are out of place. The vantor_artwork header sits among the services headers, and vantor_log sits before sound_requester. The signatures of ReadPictureFile and ChangeIndicatorByPriority, the resource check inside ChangeIndicatorByPriority that tests whether loadImageFromResource returns a null image, and the `shown` computation inside the Update lambda are all single lines longer than the limit. Nothing is wrong functionally. The need is purely consistency, so that a formatter pass over the tree leaves these files untouched afterwards.

I apply the formatter's style rather than hand-tuning each spot. I move the artwork header up into the items group and the log header down among the services headers, so each group is alphabetical. Long parameter lists break after the opening parenthesis, with the parameters indented on a continuation line. Long boolean conditions break before the `&&` operator. A long initializer breaks before the `=`. I keep the rewrap token-for-token, so the conditions, the exception messages, and the comments about the one-step update and already-recorded pictures stay exactly as they are.

The same pass touches the other files. The monitor and site-tree-row sources get re-sorted includes and rewrapped lines. The Kelto model test goes the other way in places: ChangeIndicatorByPriority calls that were split now join onto one line because they fit. That shows the rule is the column limit, not "always wrap". Include reordering could in principle expose a header that relied on an earlier include, so the build itself is the check. Because no logic changes, no new test is needed. The existing tests, including the priority-picture test on Kelto items, should pass unchanged, which confirms the rewrap left the expressions identical.